The medication lookup page is tied to the concrete main window, and its back button reaches into the pharmacy page directly to show it. This makes the page hard to reuse or test alone. It should depend only on a generic navigation interface and still return to the pharmacy screen.

TConsultaMedicamentos takes a TFMulti& and pulls in both the window header and TFarmacia.h. Its only use of them is in SpeedButton13Click, which calls win.farmacia()->mostrar() to go back. The same pattern is being removed from the sibling pages: TAyuda, TfarmaInformes, TImpFarma and THistorialFarmacia now take a Navegador& and emit signals such as volverAFarmacia. I do the same here so that this page knows nothing about the pharmacy page. It emits volverAFarmacia and leaves it to whoever composes the pages to connect that signal to the pharmacy page's mostrar. A lookup through a navigator by page name would be the other option. But the signal keeps this page decoupled and matches the other pages.

The signal probably comes from the Page base, since other pages emit it too. That still needs a look, along with the header's constructor declaration and the place where the page is built and wired up. If the connection is missing, the back button silently does nothing. A test should construct the page with only a navigator, click SpeedButton13, and check that volverAFarmacia fires exactly once.